Pressing Ctrl-C during a long CLI job, such as bringing a git history in, kills the program at once. The work it had done so far may be left half-written. For work that can keep what it finished, an interrupt (or SIGTERM, SIGHUP) should instead ask the work to stop cleanly. What was done stays whole, and the progress line keeps working as before.

Today ProgressLine builds its TProgress either bare, when quiet or when stderr is not a terminal, or with a callback that redraws the line. No cancel token reaches it, so the only way to stop long work is the default signal action, which ends the process mid-write. For an import that is the wrong outcome, because every version committed so far is worth keeping. I want ProgressLine to take an optional `const TCancelToken*`, defaulting to nullptr so existing callers stay unchanged. It passes the token to TProgress in both branches, so quiet and non-terminal runs can be cancelled too.

For the signal side I add a small RAII class in the header. Its constructor calls platform::TerminationRequests(), probably to install the handlers. It then starts a watcher thread that loops on WaitForTermination(100) and cancels the token when a request comes. The destructor sets an atomic done flag and joins the thread. I use a thread rather than cancelling from inside the signal handler, so only async-signal-safe work runs in the handler. The 100 ms wait bounds how long the destructor blocks. I still need to check whether the previous handlers are restored afterwards. A test should send SIGINT during a run that uses the token, and check that the work stops with its finished part kept whole.